The Options song plays too quietly compared with the other tunes in the game. Its music box melody, celesta comp, bass and string pad all sit at low part volumes and soft note velocities, so the menu music almost disappears under sound effects and the player has to turn the volume up. Raise its loudness to match the rest of the soundtrack while keeping the same balance between the parts.

In Options, each part is built with NewPart, which probably takes a name, a channel, a program, a part volume, a pan and one more parameter. The notes then get their own velocity argument in Melody, Comp, Bass and Pad. The music box is at part volume 100 with melody velocity 88. The celesta is at 80 with comp velocity 60, the bass at 85 with velocity 80, and the strings at 55 with pad velocity 55. Both levels are low, and they multiply, so the song ends up well below tracks like Ice and Castle. I am raising levels across those songs too, so Options has to come up with them.

I could add a global gain or a master volume scale instead. But loudness is written per part all through the song definitions, so I will keep using those numbers. For the lead, I take the music box part volume up to 124 and the melody velocity to 110. The accompaniment goes up by about the same amount: celesta 100 and 80, bass 105 and 95, strings 75 and 70. This keeps the melody on top and the pad underneath, as before. Pan, program, channel, the chord progression, the patterns and the tempo change at bar 15 all stay the same. Everything stays at or under 127, the MIDI maximum.

A test should check that every part volume and velocity in Options stays within 0 to 127. It should also check that the lead is still the loudest part. After that, listen to it back to back with Ice and Castle to confirm the levels match.